Three problems show up around runs and saving. When I stop a run by closing the engine's window, the result reads like an ordinary failure with an exit status. A run that stops before writing anything leaves an empty report, and that empty report replaces the text in the window. File > Save can offer the path of a command file for a report, or the reverse, and writes over it without asking. Saving a report also makes it the job that Run uses.

Wanted:
- Say plainly when the user stopped the run.
- Never show an empty report.
- Ask before one kind of file replaces the other.
- Offer a sensible name when saving.

Today `judge_run` decides on `report_is_new` alone. A clean exit with a new report loads it silently. A failed run loads the report whenever it is new and adds a message built from the exit status or crash, then `end.fatal` if that is set, otherwise `end.message`. The function has no notion of a user stop and no notion of a report that exists but holds nothing. In `OutputTail::add_line`, the line the engine's window writes when it is closed, `kStoppedByUserLine`, is treated as one more output line. It goes into the paragraph and can end up as the "last message" under a misleading exit-status headline.

First I want `OutputTail` to catch that exact trimmed line right after the FATAL-line check and set a flag instead of keeping it. `judge_run` then checks `end.stopped_by_user` right after the could-not-start case and before looking at the exit status, because a closed window probably ends the process non-zero or abnormally. In that case it loads nothing. It says the window keeps what it showed, and when a new report exists it names that report as holding what the stopped run wrote. Loading a partial report the user deliberately cut short seems wrong, so `load_report` is false there.

Second, a new report can be empty because the run stopped before writing its head. I add `report_is_empty`, which checks that `stamp_of(s.report).size` is zero. `judge_run` takes it as a fourth argument and only treats the report as shown when it is new and non-empty. A clean exit with an empty new report gets its own sentence, different from "ended without writing". A failure with an empty new report says the window keeps its text. I also change which text explains a failure: if `end.message` itself names an error (via `names_an_error`), I use it even when `fatal` is set. The message starts at that error line and carries the lines that finish it, so it says more than the bare FATAL line.

For saving, I classify text rather than trust file extensions. Blank lines and lines starting with `*` are skipped, and the first remaining line decides: starting with `>` means command text, anything else means a report. Text with no deciding line is Empty. `replace_question` returns nothing when the two kinds match or either side is Empty, so a new file or an unreadable one never triggers a prompt. The main window uses this in two places:
- It offers the document's own path, or the last report, only when that file holds the same kind of text; otherwise it offers the folder.
- It asks before writing over a file of the other kind.

`save_principal` must stop calling `job_file_read_or_written` for a report.

Other work follows from this. The header needs the new constant, the `TextKind` enum and the `EngineEnd::stopped_by_user` field. `engine_ended` must pass `report_is_empty(state_)`. Whatever fills `EngineEnd` from `OutputTail` still needs a look so that it copies `stopped_by_user()`. Existing test calls to `judge_run` need the extra argument, and their struct initialisers gain the extra trailing `false`.

Tests should cover several cases:
- The empty-report message on a clean exit.
- A failure with a FATAL message and an empty new report, which must not load.
- A failure with a non-empty new report, which still loads.
- A user stop, with and without a new report.
- `text_kind` with leading comment and blank lines.
- `replace_question` returning empty for same-kind and Empty inputs.